When a program returns to its tournament after a restart or a crash, its finished games go into a new file of saved games. Games that ended before the restart get saved again in the new file. One tournament should keep one file, with each finished game in it once.

Today GameArchive has only one constructor. It takes the settings folder and the start time, makes the Partien folder and opens a new file, adding "-2", "-3" and so on when the name is taken. A program that rejoins its tournament after a restart gets a second file. Any game whose end is replayed on the return is written a second time. I'll add an explicit constructor that takes the path of the earlier file. It sets folder_ to the part of the path before the last slash, or to the whole path when there is none. It opens the file for appending. Before that it reads the file and records which games with a result it already holds, as a vector of PgnPlayers that SavedBefore() exposes.

If the file can't be read, I still go on with it. The worst outcome is a game saved twice, which is better than losing the file. A size cap keeps a corrupt file from being read whole. TournamentOutcome then skips the first game whose tag names match a saved pair, and drops that pair. The names must be compared through PgnTagValue, because the file stores the escaped and shortened form. A test should check that a reopened file yields the finished pairs in order, and that games with no result are left out.